The Settings host and the serve page each run their own loopback checks: Host, Origin, body size and JSON handling are written twice and can drift apart. Both servers should refuse the same requests in the same way from one shared rule. The Settings host's fuzz target must keep holding that shared rule to a plain reading: loopback name and this port, with the name's case ignored. It should stop testing Settings-only copies that are going away.

Today the Settings host has its own settings_host_allowed and settings_origin_allowed, wired in through a pre-routing handler. The serve page does the same job through refuse_request. The fuzz target drives the Settings pair. It checks settings_host_allowed against expected_host, and it treats a missing Origin as allowed because settings_origin_allowed returns true for nullopt. Since both servers are moving onto a shared page server with a shared request gate, I am deleting the Settings copies and their unit tests. file_inside also takes its length limit from http::kMaxPathLength instead of a literal 256. The fuzzer then has to target the gate's names_this_server and is_own_origin.

The main difference is that is_own_origin takes an origin string, not an optional. Whether an absent Origin is admitted now belongs to the gate's own logic for each method, not to this predicate. So I make origin_ok describe only a present header: it starts with "http://" and what follows satisfies expected_host. I compare only when an Origin header is present, and I do not invent an answer for the absent case. The oracle stays deliberately plain, so any disagreement aborts. That includes a host name with a different letter case, a trailing suffix after the port, a wrong port, and a scheme other than http. The Host and Origin cases from the deleted unit tests probably belong next to the gate's own tests, and that still needs a look. The frame-policy and file-serving checks in this target stay as they are.